The task table renderer carries its own private helper that pads each cell to a fixed width. That helper duplicates the padding logic the shared text utilities already provide through pad_right and pad_left. Two copies of the width rules can drift apart, so the table rows should share one implementation with the rest of the code. The output must stay byte-for-byte identical.

Right now the table file has a local append_field(out, text, width, right) that measures text with utf8_length and adds blanks before or after it. It duplicates pad_left and pad_right in the shared text utilities. Those functions return a fresh std::string, though, and append_task_row builds one string per row by appending into out. Calling pad_right for each cell would allocate a temporary per field for no gain. So I'll move the appending form into the utilities as append_padded_right and append_padded_left, declare them in the header, and rewrite pad_right and pad_left on top of them. Then the two appending bodies alone hold the rule that text at or past the width goes through whole with no blanks.

In append_task_row, the id, status, retry count and preset id are left-aligned, so they become padded-right. The progress percentage was right-aligned and becomes padded-left. The widths stay at 4, 11, 5, 7 and 22. A test should fix the rendered row and also check pad_left and pad_right on text shorter than, equal to and longer than the width, including multibyte UTF-8.